The temporary folder used for authoring with temporary names is created as a side effect of refreshing the size bar, so merely browsing the UI leaves directories on disk. It should be created only when an authoring run actually starts and needs it.

Right now TAuthoringRun::Start checks that nothing is running and then hands the files and TAuthoringInput straight to m_preparation.Prepare. It does not make sure the temporary folder exists, and the folder is probably being created somewhere in the size-estimation path, which runs on every size bar refresh. That path is the wrong owner. Start is the one place where a run is committed, so I create the folder there with QDir().mkpath just before Prepare. I only do it under the same conditions that make a temp folder meaningful: UseTemporaryName is set, ExpertMode is off, and TempFolder is non-empty. mkpath already tolerates an existing directory and creates any missing parents.

The mkpath call inside the size-bar or preparation code still needs to be found and removed. Otherwise the folder keeps appearing on every refresh and nothing improves. I should also check whether Prepare itself relies on the folder existing. A test should pin down three things: refreshing the size bar leaves no directory behind, Start creates it with the right flags, and it is not created when expert mode is on or the path is empty.